The library exposes a line-splitting helper, `SplitLines`, that no production code needs. Only the fuzz targets and one unit test use it. It adds to the library's public surface and copies every line into a new string. I want it gone from the library, with the fuzzers and tests still splitting text exactly as the program's readers do.

Today the file-access code defines `SplitLines`, which runs `LineSplitter` over the bytes and copies each line into a `std::vector<std::string>`. It is declared next to `AppendToFile` and `kLineEnd`. Its callers are the script-reader fuzzer, the corrector fuzzer and a line-ending test. I'll delete it from the library and give the fuzz support header its own helper. That helper returns `std::string_view`s into the input, since the fuzzers only compare counts and positions while the input buffer stays alive.

I could have kept one shared helper. Instead the test file gets a small local `SplitAll` that returns owned strings, because its expectations are string vectors. Both helpers must drive `LineSplitter` itself. That keeps "as every reader splits them" true, so the fuzzers still check the corrector's line count against the program's own splitting. The fuzz header now needs `<vector>` and `common/LineReader.h`, and the file-access source drops that include. The existing `EveryLineEndEndsALine` cases remain the test for the splitting behaviour.